The test sources stop building as soon as they end up in the same translation unit, for example under a unity-style build that merges test files. Both the line-of-sight tests and the chunk-file/field-packer tests declare their own local type called `Point`, and the two definitions clash. I want each test file's helper type to have a name that is specific to that file, so the tests build however the sources are grouped. None of the test logic, values or expectations should change. This is purely a naming clean-up that keeps the suite building.

In the line-of-sight tests there is a small struct `Point` with two `int32_t` fields, `x` and `y`. It sits in an anonymous namespace. `centreOf(cx, cz)` returns one: it takes the cell's world coordinate from `Terrain::cellToWorld`, adds 60, and multiplies by 64. The fixture's `sees` helper passes two of these to `hasLineOfSight(terrain, a, b)`. The chunk-file and field-packer tests also declare a `struct Point { int32_t x, y; }` of their own. They pass it to `writeMapPoint`, `readMapPoint` and `readBattlePoint`.

Each file builds fine alone. The anonymous namespace only keeps a name private to one translation unit, though. If the files are ever compiled together, say by a build that concatenates sources, or if a shared header gains a `Point` of its own, the two declarations collide. The simplest fix is to give each helper type a name that says what it is for. In the sight tests that is `SightPoint`, a point used as an observer or target position. In the chunk tests it is `MapPoint`, which matches the `writeMapPoint` and `readMapPoint` helpers and the `MapPointBytes` constant it already works with. I could instead wrap each file in its own named namespace. That is more churn for the same result, and it still leaves a generic `Point` that could shadow or be confused with any later project type. A descriptive name fixes the clash and makes the tests easier to read.

The rename has to be complete within each file. In the sight tests that covers the struct itself, the return type of `centreOf`, both parameters of `sees`, and every local declaration. Those locals are in `NearPointsAlwaysSee`, `OneCellSeesUnlessWooded`, `TheObserversEndIsRaised` and `ATargetOnAnObstructingTileIsHiddenFrom100Yards`. In the chunk tests it covers the struct, the `MapPoint{-1, 0x7FFFFFFF}` argument to `writeMapPoint`, and the two `p{}` locals read back through `readMapPoint` and `readBattlePoint`.

The layout and field names stay exactly the same, `int32_t x` and `y`, so the calls that take these structs should keep compiling as before. I have not checked what parameter types `hasLineOfSight`, `readMapPoint` and `readBattlePoint` declare. They probably accept any struct with `x` and `y` members, for example as a template, but that needs a look. If one of them names the test-local type, it needs the same rename. Other test files may declare their own `Point` as well. A project-wide search for `struct Point` is worthwhile before I call the clash resolved.

The edge cases the tests probe do not move. The off-field point at x = -2000000 still falls into the edge cells. The target one unit inside `battledistance::AlwaysSeen` is still seen, while the one at exactly that distance is not. The `-1` and `0x7FFFFFFF` round-trip values and the `491520` battle coordinate are also unchanged. Every expectation and message string stays as it is, so any change in a result would point at a mistake in the rename, not in the logic.

No new test is needed. The check is that the whole suite compiles and passes as before, ideally in a configuration where these test sources share a translation unit. That way the original clash would have shown up and can be seen to be gone.